The platform file layer still exposes a plain rename that atomically replaces an existing destination. It sits alongside the newer whole-file replacement and duplicates it. The tests also still stage a hand-made ".new" file and rename it over the real one. Remove that leftover path so there is one way to replace a file's contents. The tests should cover replacement, including the case where a second name keeps the old bytes, through that single way.

Today the layer has two ways to swap in new file contents. ReplaceFileContents writes to a temporary it owns and finishes it into place, returning a FileReplacement such as Replaced or WriteFailed. RenameFile resolves both names and calls rename(), replacing the destination and returning false with the error set. The header comment describes RenameFile as renaming atomically over an existing destination. Keeping it invites callers to build their own "write .new, rename" sequence. That skips the cleanup of leftovers and the ownership of the temporary that ReplaceFileContents provides.

I plan to delete RenameFile from both the header and the implementation. I need to check that no production caller still uses it. Only ReplaceFileContents should remain as the replacement path. The dedicated RenameReplacesTheDestination test goes away with the function, including its case-insensitive name and ENOENT checks. ReplaceFileContents already has its own test for old-or-new results that leave no other name, and that test checks ENOENT on a missing directory.

The second-name test currently writes Game.dat.new and renames it over Game.dat. I'll switch it to call ReplaceFileContents on "Game.dat" with a span over the new bytes and assert it returns Replaced. That keeps the point of the test: after a whole-file replacement, Game.dat holds the new bytes and the second name, Game.dat.bak, still holds the old ones. It now exercises the real API rather than an ad hoc pattern.